The event sender reads the -f, -r and -R numbers with no checking. A value like "abc" quietly becomes 0, and a value too large for its field gets wrapped or cut down without any notice. So a typo can send a wrong event, or repeat it a huge number of times. A host name, object or text that is too long is only caught after the connection is already open. We want these command lines refused up front: exit code 1, a clear line on standard error, and no connection at all. A repeat count below 1 should still send the event once.

Today set_value stores -f, -r and -R through std::atoi, casting the result for flags and rc. Nothing reports text that is not a number: "abc" becomes 0. Values past the int range are not handled in any defined way, and -R can be given an enormous count. Host, object and text are copied into EventOptions as they come. Their length is only checked inside write_event, when eventdata_set_all fails. By then the configuration has been read and the channel is open, and the result is kExitComm with the "Event data too long" line. A receiver therefore sees a connection for an event that can never be sent.

For the numbers, I want a small reader that takes the whole string as a decimal integer within a given range. It uses strtoll and checks errno, checks that at least one digit was consumed, that the string ends where parsing stopped, and that the value lies in [min, max]. I pick strtoll over strtoul on purpose. strtoul would turn "-1" into a huge unsigned value and hide the mistake. With a signed read, a negative flag or rc simply falls below 0 and is refused. Flags and rc get the range 0 to 4294967295. For -R the upper bound is a new kMaxRepeats of 1000000 in the header. The lower bound is LLONG_MIN, and the stored count is clamped to at least 1. That way existing callers who pass 0 or a negative count keep working and send exactly once. set_value now returns bool, and a letter it does not know returns false.

In parse_command_line, a failed value prints "Bad value for -X: 'value'" followed by the allowed ranges and then the usage text, and returns BadArguments. That matches the header note that a number error comes with the usage. A value option at the very end is still ignored; I write that as a break, since nothing can follow it anyway.

For lengths, I add a check after the loop that mirrors the event record's limits. The host name must be shorter than QUORIX_EVENT_MAX_HOST and the object shorter than QUORIX_EVENT_MAX_OBJECT, because each needs room for its terminator. The text may be at most QUORIX_EVENT_MAX_TEXT. On failure it prints the same too-long message and returns BadArguments, with no usage text, since the syntax was fine. I move that message into one helper so write_event and the parser cannot drift apart. I keep write_event's own check as it is, in case other callers reach it. Once the length is checked, the cast of evtdatalen is sure to fit.

Edge cases I need to cover: an empty string has no digits and is refused. Overflow sets ERANGE and is refused. 4294967296 is just over the flags/rc limit. The repeat count appears in the message through %lld, matching the long long constant. A -d value of 100000 bytes has to fail before any connection opens.

The transport test should check, for each case, the exact stderr line and exit code 1. Cases are: -R 99999999999, -r abc, -f 4294967296, and an oversized -d. It should then check that -R -2147483648 sends exactly one event, and that the sink log records only one closed connection. That last point shows the rejected command lines never connected.